The error log has no limit on the size of a single message. One huge error, such as a script writing millions of bytes to its error stream or raising an exception with an enormous message, can use up the whole log budget, and every later error is then dropped. Script error output also arrives in pieces rather than as whole messages, so a line a script prints every frame cannot be recognised as a repeat and counted. Some lines should not be treated like errors at all. A "this is missing" message should appear once and its repeats should be neither written nor counted. A progress line, such as a level change, should appear every time it comes. Long messages should be cut at a character boundary with a note saying how much was left out, and the log should keep going after them.

Today LogError takes the whole message, adds a newline if it has none, and locks the log. If the log is full it stops there. Otherwise it writes any counts that are due and looks the text up in the seen map. The first occurrence is written in full. Later ones only raise its unwritten count and join the repeating list. Nothing limits how long one message is, so a single write of about 11 MB goes straight past the 10 MB log limit, and everything after it is dropped. There is also only one kind of message: every line is a counted error.

The header is getting kErrorMessageLimit at 64 KB, and I want every path to share one formatting step. That step cuts a message longer than the limit and adds the newline. When bytes were lost, it adds a line saying how many. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (its top two bits are 10). Stepping all the way to zero just leaves an empty line. The left-out count is the caller's own count plus whatever this cut removes. The newline is added after the cut, so it does not count toward the limit.

Recording is separate from formatting, and an enum says what a repeat means. Counted keeps the current behaviour. Unwritten still goes into the seen map, so the first occurrence is written and later ones are recognised, but it never increments a count or joins the repeating list, so no "Repeated" line ever appears for it. Written skips the seen map entirely and writes every time. It would be wrong to route notes through the map, because that would hide the second level-change line. Skipping the map also means notes do not pile up in memory. All three kinds still respect the full flag, and they still let due counts be written first.

Script stderr is the hard part. Python writes a line, or a traceback, in several pieces, so I gather them in a pending buffer and log the result as one counted message when the run ends. I could keep the whole buffer and cut it at the end, but that could mean holding 11 MB. Instead I keep at most limit + 1 bytes and only count the rest. The one extra byte matters: it is what makes the formatting step see the message as over the limit, and it gives that step the byte at the cut position for the boundary check. To keep the log in the order things were written, any other message, and FlushErrorRepeats, first ends whatever is pending. Ending with nothing pending does nothing. ResetErrorLog has to clear the buffer and its count along with everything else. std::min needs <algorithm>.

Outside this file, the header declarations are in place. The Python side probably routes sys.stderr into the append call and ends the message when the outermost running script returns. That wiring and the missing-function messages still need a look. I should also confirm that LogErrorF still goes through the counted path and gets cut like everything else.

The tests should pin down several things. A huge stderr write must produce exactly the cut line with 10934464 bytes left out, which is 11,000,000 minus 65,536. A line printed every frame must be written once and then counted. Repeated unraisable tracebacks must be counted as whole messages. A line written after the flood must still appear, and the log must never report that further errors were dropped. For levels, a missing name must be said once with no count, and the loading line must appear at each change.